Backups made by iOS 10 and later keep a Manifest.db in place of Manifest.mbdb, and this program can only read the older format. Today such a backup in the backup root is probably passed over without a word, like an incomplete folder. Picking one by hand through "add other" ends in a vague load error. Users cannot tell why their phone's backup is missing. The backup chooser should say plainly that it reads only backups made by iOS 9 and before. Every refused folder should be named, in one warning per scan. Picking a single such folder should give the same explanation.

The chooser scans the backup root and lists the folders that hold a readable backup, newest first. A folder with only Manifest.plist or only Manifest.mbdb is skipped silently as a half backup. A folder whose manifest fails to load gets a critical message box and is left out. The "add other" path does much the same for a single folder the user picks. A missing manifest there ends in a "load … error." box. An iOS 10 backup has Manifest.plist and Manifest.db but no Manifest.mbdb. So in the listing it probably falls into the "half backup" bucket and vanishes. When picked by hand, the user gets an error that says nothing about the iOS version.

The manifest side is getting a check, BackupManifest::isManifestDbBackup. It is true when Manifest.db is present and Manifest.mbdb is absent. A folder with both is still read as before. When the check is true, load() throws an error that says it reads only backups with Manifest.mbdb, made by iOS 9 and before. The chooser should lean on that rather than guess on its own. While scanning, I collect the refused folders and raise one Warning box after the scan. I don't raise one box per folder, because a user with several new backups would otherwise click through a stack of boxes. The box should begin "This version reads only iTunes Backups with Manifest.mbdb, made by iOS 9 and before." Then it should list each full folder path. The box is rich text, so each path must be HTML-escaped. A folder name like "new2 <b>" shows why. For "add other", the same wording applies to the single folder. The text reads "These backups were made by iOS 10 or later (they have Manifest.db) and cannot be loaded:<br/>" followed by the escaped path. That keeps one message shape for both paths, instead of a second phrasing to maintain.

Critical load errors for genuinely broken backups have to stay separate from this warning. When a scan has both, the broken-backup box comes first and the warning comes last. The test can then check boxes[0] for the critical one and the last box for the warning. The refused folders must not appear in the list, and nothing should be selected afterwards.

For the listing test I add a "manifestdb" folder kind and a "refused" column naming the folders expected in the warning box. The "manifestdb" kind writes Manifest.plist and an empty Manifest.db. Every existing row gets an empty refused list. The expected box count becomes the errors plus one when anything is refused. The new row mixes two new backups with one good backup, and one of the new names contains markup characters. The test checks five things: only Phone-ok is listed, nothing is selected, and there is exactly one box. The box is a Warning whose text starts with the fixed sentence. And each refused path appears in its escaped form.

For "add other" I add a "manifest db" choice. It writes a normal backup into the outside folder, whose name "e & co <b>" already holds markup. Then it renames Manifest.mbdb to Manifest.db, which makes it look exactly like an iOS 10 backup. The expected box text carries the iOS 9 wording, and %1 is probably filled with the escaped path, as for the other rows. The list must stay at Phone-a with no current row, so a refused backup is never added.

One thing still needs a look: how the chooser currently decides a folder is a half backup. The Manifest.db check has to run before that silent skip, or the refused folders would never reach the warning.